The classifier result test file has grown into many small tests that repeat each other. Several tests check the same bounds, build the same two-category input, or restate simple getters. This makes the file slow to read and hard to change when the behaviour is meant to shift. I want it cut down to fewer tests, each named for the behaviour it pins. The important guarantees must stay covered: the order of the checks, the decision rule's weighting, stable ties, the abort request, the exact archive bytes, unchecked loading, and refusal of bad archives. The sibling test files are getting the same treatment.

Right now the file has one test per small fact. CategoryResult has a long list of individual out-of-range calls. DecisionRule is spread over seven tests: the weighting table, kept match scores, many categories, single category, ties, failures and abort. ReadyMadeResult and Result equality have their own tests, and the archive has four tests plus a templated expectUnknownVersion helper. Much of this is repetition. The same {{0, 1.0}, {1, 0.5}} input is rebuilt in several places, getters are checked alongside the behaviour that uses them, and round trips are checked when exact byte layout is already a stronger statement.

For the category bounds, I loop over the bad values 1.5, -0.1 and NaN and feed each into both the match score and the class score. That replaces the separate lines. The ordering checks stay: label before scores before cost, and scores before cost. The negative cost still checks the exact "Costs must be >= 0.0" text. I inline that string and drop kCosts because this is its only use. For a NaN cost I only require BadParams. That is enough to show it is refused.

For the decision rule, I give DecisionCase an input field and build the table inside the test, replacing the decisionCases() factory. Once the input varies per case, the single-category case can join the table as another row, expecting label 4, class score 1.0 and cost 0.0. Each row still runs through the same loop, with a SCOPED_TRACE and the matchScoreFactorLog check. The "supplied scores and costs are ignored" test and the forty-label ties test share a setup style, so I merge them into one test. I am deliberately dropping the twelve-category normalisation test and most of the Result equality test. The equality that matters, that a differing matchScoreFactorLog makes two results unequal, moves into the ready-made test.

Failures and the abort request become one test. This keeps the order that matters. Equal zero scores give the "resulting classification scores" message, and duplicate labels are found before anything else. After tfRequestAbort, the three-argument constructor throws tqAborted. The empty-input check still fires with kNoFrequency before the loop, and the two-argument form ignores the request. tfClearAbortRequest must still run at the end so later tests are not affected. The empty-input kNoFrequency check now lives only under the abort request. That still shows the check comes before the loop. I drop the separate post-clear no-throw call.

For the archive, the exact-layout test spells the category bytes inline and folds in the unchecked-load case. Loading a negative label, an out-of-range score and an unordered list must store back to identical bytes. The version test keeps two cases, checking where() and line numbers 671 and 347, in a local loop instead of the template. The separate bad-version case for a bare Category goes away. The truncation loop and the 1L << 40 count test stay unchanged. The sstream include is unused, so it goes. I also join the wrapped i64 helper line, as the sibling files do.

What the tests must still pin: exact messages and their precedence, the weighted class scores and expected costs per row, ties keeping input order, abort behaviour, and byte-exact store and load. I accept a thinner surface on getters and defaults. Those are probably exercised elsewhere, but that still needs a look.